The schedule calendar's day-of-week header label members still use Hungarian-style prefixes (lblSunday, lblMonday, and so on), unlike the descriptive names used elsewhere. Rename them to clear, descriptive names so the code reads consistently and stays easier to maintain. Behaviour must not change.

In ScheduleCalendar::buildGrid, a table of seven pointers-to-member-pointers (lblSunday through lblSaturday) is filled while the loop creates one QLabel per weekday caption inside monthGrid and sets its object name from names[c]. The header declares those members with the lbl prefix, alongside descriptively named members like reportButton and tipsPicture. The same cleanup is under way in another window, where txtfields, lblLabels and adoPrimaryRS become fieldBoxes, captionLabels and artistTotals. So I rename the seven members to sundayLabel … saturdayLabel in both the declaration and this labels array.

This is a pure rename. The array order, the captions and the object names taken from names[c] stay the same, so lookups by object name and any styling keyed to those names are unaffected. I still need to search the project for other references to the old lbl names, such as resize or theming code, and update them or the build breaks. No new test is needed beyond a clean compile and a quick check that the weekday headers still appear in the right order.